The queue tests start a scene script in a way that differs from the real session. The queue only learns of the scene script after its first call returns, so a skip started during that call ends in idle. That test result comes from how the harness starts the script, not from how the game behaves. Scene scripts should count as running from their first call, as they do in the session, so the test checks the real handover.

Right now StartThread in the test fixture registers a background thread before running it. For a foreground scene script it only sets m_sceneScript after GameThread::Run returns, and only if the thread is still live. So during the script's first call the queue does not know a scene script exists. The test AMiniGameNobodyStartsEndsItsWaitAtOnce starts in STATE_SKIPPING_SEQUENCE and currently expects STATE_IDLE, with a comment saying no script counted as running yet. That expectation describes a quirk of the harness, not the session.

I'll set m_sceneScript before Run, the same way the background path registers first, and keep the rule that a thread which has died returns nullptr. The test then expects STATE_SEQUENCE_RUNNING. It still expects cancel and skip to be disallowed and the action count to be zero, so those checks stay as they are. Other tests that use foreground StartThread may see different states during the first call, and I still need to check them.